Three problems show up in the flight log view. A GPX track whose last points each stand on a single line is not read whole. Importing a log's setup with no model open leaves a model that looks edited: the title gets an asterisk and quitting asks to save, even though the user changed nothing. This happens, for example, when the log came from another season or time zone. Finally, the flight log table and its event list crowd or cut their headings and cells, and some texts run up to the column lines. All three should behave cleanly in English and German, at small and large window sizes.

The nav view tests build their logs with SmallLog. Its second event always sits 20 four-millisecond ticks into its second, so no existing log ever shows the widest time text. The GPX test only covers points written over three lines, and it assumes every open yields exactly one row. Nothing covers importing a log's setup when no model is open, and nothing checks column widths against the texts the columns hold. That is why the three reported faults have nothing to catch them here.

For the GPX case I extend the existing test rather than adding another one. I give the point helper an optional line-break argument so a point can be written on one line, and I add a well-formed file whose last two points stand on one line each. The messageOf helper gets an expected row count, and the name of the file goes into the failure output. The one-line file must give three rows and no message box. The two counting cases keep their single row and their English and German wording, so the invalid-point counting is still pinned. The reader fix itself lives elsewhere and still needs a look.

For the import, I write a log whose time-offset token (0x0701) differs from this PC's offset by an hour. I fill in the token's length and recompute its CRC so that the token is accepted rather than skipped. The companion LogImport test states that the PC's own offset is kept on import. Here I drive the dialog the way a user would. I click Open and then Import with no model open, and expect no message box. I then expect the model path to be the "imported model" phrase, a model to be open, and no modified flag. Next I visit every page of the tab control, because a page that writes its controls back on show would probably mark the model dirty. After that the window title must carry no '*', and ID_APP_EXIT must end the dialog without a save question. I include stabctrl.h and devicepages.h on the assumption that the page set needs them, and QTest for the real clicks. The LogImport test about a setup that the check only settles in a second pass probably belongs to the same root cause.

For the layout, I add a lastTicks parameter to SmallLog, defaulting to the old 20, so existing tests are unchanged. Passing 255 puts an event at 1020 ms, which gives the widest time. A check over a QTableView then requires every section to be at least as wide as each cell's text advance, plus the focus-frame margins on both sides, the eliding slack the view keeps, and one pixel for the grid line.

Headings are checked as they are drawn, not by measuring. I scroll each section into view, grab it without its last pixel (which is the column line), and look for dark pixels in the middle half of its height. The first and last dark columns must each keep PM_HeaderMargin clear of the section's edges. This covers style padding that a font-metrics estimate would miss.

The check runs for the table and for the event list, in English and German, at 1024×700 and 1400×900. It takes screenshots of both tabs and resets the event tab and the header offset afterwards. Edge cases worth keeping are an empty heading, which should fail the "not drawn" assertion rather than pass silently, and a section scrolled out of view, which the grabbed-width assertion catches.